Looking up a key state with an extreme negative key code such as INT_MIN should report "not pressed" (0), like other out-of-range codes, and never misbehave. The existing test only checks modest out-of-range values, so this extreme case goes unverified.

The out-of-range test fills every real key as held, calls keyStates.resetAll(), and then expects keyStates[k] to return 0 for -1, KEY_MAX and 1000. It also expects every entry of keyStates.state to be 0. Those values only probe near the edges of the valid range. If the bounds check in the indexing operator does any arithmetic on the code before comparing, INT_MIN is the value that breaks it. Negating it, taking its absolute value, or offsetting it can overflow, or can wrap into the valid range. I still need to read that operator and confirm how it guards the index. The robust form is a plain comparison: reject k < 0 and reject k >= KEY_MAX, with no arithmetic first.

The test should pin down that INT_MIN behaves exactly like the other invalid codes and returns 0. I add it to the same loop of invalid codes rather than writing a separate case, because the expectation is identical. That needs the <climits> include for INT_MIN. The existing check that all real key states stay 0 after resetAll() stays as it is.